A saved instance database is reused even after the net list or a sheet file in a block has changed, so runs list old components. Runs that reach the same circuit through different paths can also build its database at once, because they take different locks. Out-of-date databases should be rebuilt, and one circuit should have one lock.

Today the header offers open, create and checkLock(parentDir). The lock is an flock on the parent directory of the circuits, so every circuit under one directory shares it. A run that names the circuit through another path takes a different lock and can build at the same moment. Nothing checks whether a saved database still matches its sources. The fix is to lock the circuit's own folder, reached by its real path, and pass it as circuitDir. The caller then passes app.designDir instead of parentDir. I am not adding a per-circuit lock file, since the flock already needs nothing written and is let go when its holder ends.

For staleness, I add isStale(reason), which compares the size and modification time stored in a sources table against each file now. If the table is missing, the database is not stale. A file that is gone also does not count. Callers rebuild only when the net list exists. Tests should pin down that touching a sheet rebuilds the database, that a deleted source does not, and that two paths to one circuit share one lock.